When the walk runs short of file descriptors, the serial retry can still fail. The helper threads are only made idle, not ended, so they keep their descriptors and memory (under Wine, pipes to its server). The threads should be gone before the failed item is fetched again.

Today `RetryAfterShortage` takes the lock and sets `threadsGivenUp_`. It clears `fetching_` and waits on `itemDone_` until `fetchingOnThreads_` is zero. The helpers then sit parked on `workToDo_`, still alive and still holding what they hold. Only the destructor sets `stopping_` and joins them. So "the rest of the walk is serial" is only half true, and the retry competes with resources held by threads that will do no more work.

I'll move the destructor's stop-and-join into one `EndThreads` routine that also clears `fetching_` and empties `threads_`. Both the shortage path and the destructor then call it without joining twice. Joining makes a busy thread finish its fetch first, so the `fetchingOnThreads_` count and its updates in `FetchAhead` can go. If no thread was ever started, the join loop does nothing. The mutex stays in use either way, and the header comment should say so. A test should show that the retry happens only after every helper has been joined.